The package test that installs kapsho with apt sets DEBIAN_FRONTEND by changing the test process's own environment for the whole test. Every other command the test runs inherits that setting, not only apt-get. The variable should reach apt-get alone and leave the test process untouched.

When one of the three apt steps (install, remove, purge) fails, the failure report shows apt's output but not which step it came from. It should name the step.

The 240-second timeouts for lintian and apt should also be written more briefly. What the test checks stays the same.

Right now `InstallsAndRemovesWithApt` creates a `ScopedEnv` for DEBIAN_FRONTEND=noninteractive before anything runs. Because of that, the `--help` run of the installed binary and every other `runCommand` call in the test inherit the variable, not just apt-get. The `apt` lambda takes a vector, puts "apt-get -y -q" at the front, runs it with a 240-second limit, and reports only out and err when it fails. If remove or purge breaks, the report does not say which call it was.

I could pass an environment straight to the child. `ChildProcess` takes an environment map elsewhere, but I would have to check whether `runCommand` can carry one, and extending it just for this is more than the test needs. Running the command through `sh -c` with the assignment in front of apt-get keeps the variable inside that one child, and the test's own environment is never touched. Since the command becomes a shell string, the lambda can take a single string such as "remove kapsho". That same string can go at the head of the failure message. The lambda then needs no captures, so `[&]` becomes `[]`.

The shell splits the string on whitespace, so `packageFile()` is now pasted in unquoted. A package path containing spaces or shell metacharacters would break the install step. It is probably a build-tree path without such characters, but that is worth checking. The results of remove and purge are still ignored, and a failure there is still recorded by the `EXPECT_EQ` inside the lambda. The skip guard (CI, root, kapsho not already installed) stays as it is.

For the timeouts I add `using namespace std::chrono_literals` at namespace scope and write `240s` in both the lintian call and the apt call, so the limit itself does not change. The test should keep pinning the same facts: install succeeds, the installed binary answers `--help`, remove drops the binary but keeps the conffile under /etc/default, and purge deletes that file too.